The main window's controller is doing too much. Next to wiring panes, the tree, bars and overlays, it also opens, saves and auto-saves the project file and keeps the window-state file. The project-file handling should live in its own part of the window that keeps its own state, like the editor columns and project search do. The workspace tests should reach it through that part.

Today WorkspaceViewController carries the whole project-file lifecycle itself: currentProjectURL, openProjectFile, saveProjectAs, autoSaveProject, autoSaveProjectBetweenSaves, scheduleProjectAutoSave, hasPendingProjectAutoSave, waitForProjectAutoSave, gatherProject and the window-state file. The header comment says the window "opens, saves and auto-saves the window's project file". I am moving all of this into a WorkspaceProjectSession. The window exposes it through projectSession(), the same way editorColumns() and projectSearch() expose their parts. The open and save panels stay on the window, since they are window UI. The ProjectAutoSaveQueue and ProjectTextLoan forward declarations and the isProjectFileURL helper leave the window header and probably go with the session.

Behaviour has to stay the same. The status texts ("Project opened: …", "Project saved: …", the open-failure messages), the stored currentProjectPath default and the single write after a burst of schedules should all be unchanged. The existing tests keep their assertions. They only change how they reach the session: opening and gathering terminal tabs and splits, the auto-save after a divider drag, opening a project restoring its columns, failed opens leaving the window as it was, and the single auto-save after a burst. I still need to check every other caller of the moved methods.